When a FIFO sits where a raw disk image is expected (for example card.img, card.dmg or card.dd), opening it as an image blocks indefinitely, waiting for a writer. It should instead fail promptly and report that the path is not a regular file. That way a stray pipe cannot hang the tool.

RawImageSourceOpener::open already has a test that checks the file before its contents. That test covers regular files of various sizes and expects Kind::rawImage with the right payloadLength. The trouble is a named pipe. If the opener opens the path before confirming what it is, probably with a blocking open, the call for reading waits until some writer appears. So the check of the file type can never run. The order has to be: check the file type first, without blocking, and refuse anything that is not a regular file with E::NotRegularFile. One way is to stat before opening. Another is to open non-blocking and then fstat the descriptor, which also closes the gap between checking and opening. I still need to check which one the opener uses now.

The test has to catch hanging, not only a wrong result. So I want a FIFO helper, makeFifo plus withoutWaitingOn, that runs the open with a guard and reports whether it came back promptly. Those helpers go into a support fifo header. The test loops over the .img, .dmg and .dd names so that each extension path is covered. For each one it asserts that the call returned promptly, that the result is empty, and that the error is exactly E::NotRegularFile.